The command-line printer reads the whole diploma file and the whole template file into memory, however large they are. The diploma only needs its fixed-size record, and the template is loaded differently from how the editor loads it, so the editor's size limit does not apply here. I want the printer to read just the diploma record and to load templates exactly as the editor does, limit included. Every error should still name the offending file, with the same messages as today for missing, unreadable, truncated or corrupt files.

Today `loadPages` calls `readWhole` twice. `readWhole` first checks that the path is a file (with "nie ma takiego pliku" or "to nie jest plik"), then opens it and calls `readAll`. For the diploma, the whole byte array goes to `diplomafile::parseDiplomaRecord`. A `platform::IoError` from that call becomes "uszkodzony plik dyplomu: N bajtów zamiast M", built from the bytes read and `RecordLayout::Size`. For the template, the bytes go to `wmf::Metafile::fromBytes`, and any `std::exception` becomes "uszkodzony wzór". Neither path caps how much it reads. The template path also skips `editor::loadTemplatePicture`, which carries the editor's size limit, so the two tools can disagree about which templates are acceptable.

I'll split `readWhole` into two parts. A file-existence check stays shared, so the missing-file and not-a-file messages keep their current wording. After it come two readers. The diploma reader opens the file and reads at most `RecordLayout::Size` bytes. If it gets fewer, it throws the same "uszkodzony plik dyplomu" message itself, using the actual count, instead of relying on the parser to throw `IoError`. Trailing data after the record is never read. I prefer this to keeping `readAll` and adding a size check, because a size check would reject files with harmless trailing bytes. Reading only the record is also the least work.

The template reader delegates to `editor::loadTemplatePicture` rather than copying its limit into this file. That keeps one definition of what a loadable template is. The loader's exceptions map onto `Failure` with the template path: `platform::IoError` becomes "nie można odczytać (…)", and any other `std::exception` becomes "uszkodzony wzór (…)". The `IoError` handler has to come first, since it probably derives from `std::exception`. I should confirm the loader really reports open and read failures as `IoError` and oversize or malformed data as something else. Otherwise the messages could end up swapped.

Edge cases. A diploma of exactly the record size should parse as before. A shorter one must produce the byte-count message, zero included. A longer one should now parse from its leading record. I need to check that `parseDiplomaRecord`, given exactly `Size` bytes, cannot still throw `IoError`, because that handler goes away and such an error would escape as a non-`Failure`. The template's "what" text naming the template number and the diploma file is passed through unchanged for the missing-file case.

Tests should cover several cases. A diploma with extra trailing bytes should print. A truncated diploma should report the actual and expected sizes. A missing diploma or template, or a directory in its place, should keep today's messages. A template over the editor's limit should fail with a `Failure` naming the template path. A corrupt template should still give "uszkodzony wzór".